A site query whose range takes in every hour of a summarised log file currently loads and adds up the pairs of each hour separately, so memory and time grow with the file's length even though the answer is just the whole file's user/site counts. Such queries should count from per-file totals. A summary built fresh for one query should also hold only what that query needs.

Today a StatsIndex holds per-hour pair counts in counts, indexed by hours. statsIndexRead loads only the pairs of the hours that meet [from, to), but when the range covers the whole file that is every hour. A pair active all day then appears once per hour. I will keep a running count for each (user, site) pair across the whole file in fileCounts, in the order lines first name each pair. The builder will track it with a second PairTable, fileEntries, prefetched and updated alongside hourEntries and capped at UINT32_MAX like the hourly counts. When a builder continues from a loaded index, fileEntries has to be rebuilt from fileCounts. The serialised payload gets a fifth section with its own size and CRC. Existing cache files with four sections probably need a look, so that they are rejected and rebuilt rather than misread.

statsIndexRead will load fileCounts instead of the hours' pairs when the range holds all of the file's hours. A new statsIndexKeep will trim a freshly built summary the same way, so the cache path keeps less in memory. The unusable case in take() can no longer list every member in order, so it should reset the index field by field. The randomised test should sometimes pick a range around every hour of the file and check that its counts still match the lines.